Extremely large markup lengths, such as a row's MARGIN-TOP, MARGIN-BOTTOM or MARGIN-LEFT, are taken as raw integers. A value like 2147483647 can overflow layout coordinates and stop the page from drawing, including the content before it. Huge lengths should be held to a range that coordinates can take, so the page still renders.

In this file, readRowAttributes turns the MARGIN-TOP, MARGIN-BOTTOM and MARGIN-LEFT values straight into pixels with StrToInt. MARGIN-LEFT falls to 0 when it holds a '%'. Nothing bounds the result, so a row margin near the int limit gets added to other coordinates further down the layout and overflows. The same unbounded StrToInt reading shows up for cell heights, borders, image heights, DIV line heights, table widths and map coordinates. So one shared length reader in markup/pagelengths.h, with ReadLength and ReadLengthOrPercent, is better than putting a clamp at each site. I switch these three margins over to ReadLength and leave the percent check on MARGIN-LEFT as it is.

The other parsers need the same switch, and their local percent helpers can just forward to ReadLengthOrPercent. A test should parse pages with values like 2147483647 and 16777216 in row margins, cell heights, image sizes, line heights, DIV margins and table widths and borders. It should check that the text placed before them still paints.